The checker helpers carry their own private percent-decoder that duplicates the project's shared one, so the checks may drift from the decoding the library actually uses. The in-memory stream type also keeps an odd `T` prefix; it should simply be `MemoryStream` everywhere for consistent naming.

Today `CheckMovieAddresses` takes the encoded movie address from the page and runs it through `DecodeEscapes`, then `Utf8ToWindows1252`, and requires the result to start with the book folder. `DecodeEscapes` is a small helper living beside `CheckUrls`. It turns "%XY" into a byte only when two hex digits follow, and copies everything else unchanged. `CheckUrls` uses the same helper. A checker that decodes differently from the library can pass or fail for the wrong reasons, so I want these checks to use the project's shared `PercentDecoded` and delete the copy. I still need to confirm that `PercentDecoded` handles a lone '%', bad hex digits and '+' the same way, or the checks' verdicts on odd input will shift.

The rename is mechanical, but it reaches many files. In this file it only touches the scratch stream that `CheckPageProduction` passes to `ServedBytes`. Elsewhere it covers the `ServedBook` interface, the fake sources, `BookContainer::ReadFileBytes`, search, extraction, the benchmarks and the tests. Tests should still show that the stream overwrites and grows at its position, and that an escaped non-ASCII address still resolves under the folder.